Both DropZone and ContentView carry their own copy of the same "theme or font changed, restyle once without recursing" handling. Any further themed widget would need a third copy. Widgets should follow palette, style and font changes the same way from one shared place, so the duplicated logic cannot drift apart.

Right now DropZone::event and ContentView::event each switch on the same five event types: PaletteChange, ApplicationPaletteChange, StyleChange, FontChange and ApplicationFontChange. Each keeps its own m_restyling flag, because restyling raises change events of its own, and each calls m_themed.apply(). DropZone also refreshes its symbol on those events and on ScreenChangeInternal. The switch and the reentry guard belong with ThemedWidgets, the object that owns the looks. So I give it a follow(const QEvent*) that restyles guarded by an m_applying member and returns whether the event was a style change. An event that comes in while a restyle is running still returns true, so DropZone refreshes the symbol exactly as it did before.

I considered an event filter installed on the widget. An explicit call fits better, because DropZone has to act on the result. The forward declaration of QEvent goes in the header and the include goes here. The callers then drop their m_restyling members, though that needs a check. A test should pin down that follow returns false for unrelated events, true for each of the five types, and that a nested change event does not apply again.